When a folder arrives from the service under a name that a file here still holds, the client handles only one case. That is a new folder whose name belongs to a file deleted elsewhere. A folder renamed on another computer into such a name, or into the name of a file the service is moving to a conflict name, also needs care. The folder must wait for the file to leave, and the index must never record a path the folder does not have on disk. Once the file is gone, the folder should land at its new place and leave its old one.

The report worker test today covers one case. A folder report "N1" arrives for a name "N" that a file still holds. The worker does not add a folderlist row. It puts the report back on ReportFolderList, and after the file is removed the requeued report makes the directory and records its path. Nothing checks a folder the index already knows under another name. The service now gives a folder that arrives after a live file of its name a conflict name. It does the same for a file that arrives after a live folder. So a rename elsewhere into a name a file holds here is a real path. For a known folder there are two ways to get it wrong. The worker could update local_path to the new name while the disk still has the folder at the old name. Or it could move the folder and break the file that is there.

I want the known-folder case to behave like the new one. The folder waits, its index row keeps the old path, the old directory stays, and the file is not touched. When the file goes, the requeued report moves the folder, the old path no longer exists, and the row shows the new path. I probably need to check the worker's rename branch to make sure it applies the same "name held by a file" check as the create branch. It must requeue the report rather than write to the index first.

For the test I fold both cases into a single loop over a small Case struct, with a flag for whether the folder is already known. Each case gets its own ids and names, "N n" and "N k", so the two iterations do not collide. I clear ReportFolderList between them so the queued count stays at exactly one per case. For the new folder the expected old path is empty, and the Text query on a missing row should compare equal to that empty string. Every assertion but the one on the file's removal carries the case description so a failure shows which path broke.

The test pins down these points. While blocked, the folderlist row still holds the old path or is absent. The old directory still exists only when the folder is known. The file still reads "file". One report is queued. After the file is removed and the report runs again, the new path is a directory, the old path is gone, and the index records the new path.